The event-log simulation that test builds of the program link against is missing pieces the program now needs. There is no way to save a log to a file and open that saved file for reading again. There is also no ForwardedEvents channel, even though a collector machine gets other computers' Security events there. Subscriptions accept only a single event ID. Rendering covers only a few System values and the first data string, so a caller cannot read the named data fields of logon events. The simulation should cover all of this, behave the way Windows does, including its failure codes, and keep the tests able to run side by side.

Today the header lists the classic calls the simulation replaces. The list runs from OpenEventLogW to DeregisterEventSource, with no BackupEventLogW and no OpenBackupEventLogW. SimLog has three logs: Security, Application and the RDP channel, so sim_log_count is 3. On the subscription side, the struct in the other source keeps a single event_id next to any_event. parse_query accepts one "EventID=N" in a few spellings. The render context knows the time, event ID, record ID, provider, computer and one indexed insertion string. That is enough for the RDP watcher, but not for code that reads forwarded 4624/4625/4776 events by field name or filters on several IDs.

First I add a fourth log, sim_forwarded, with sim_log_count raised to 4 and the channel name "ForwardedEvents". It gets "Forwarded" as its short name, so the existing TOSMIRE_SIM_OPEN_ERROR_<log> hook covers it. Like RDP, that open error should also fail EvtSubscribe on the channel. I also add TOSMIRE_SIM_NO_FORWARDED_CHANNEL, which makes the subscribe fail with 15007, because a machine that collects nothing has no such channel. The channel's records are the source computers' Security records: the computer name is the source's, and the insertion strings follow the event's schema order. A forged or damaged event may carry fewer strings. sim_remove_private_dir's comment should stop saying "three" log files.

Backups should be a plain copy of the log file taken under the mutex. The target must not already exist, and the same applies to ClearEventLogW with a file name. OpenBackupEventLogW opens such a copy read-only, and reads then work as on a live log. Anything that is not a clean .evt file, such as a text file or a saved .evtx (I do not simulate .evtx), fails with 1500. A file that is damaged or cut short gives back the whole records before the damage, then 1500. That matches what the reader must cope with, and it keeps it from returning half a record.

For queries I would rather write a small scanner over the XPath subset than keep adding string patterns to parse_query. The scanner skips blanks around punctuation and matches names whole and case-sensitively. Several IDs joined by "or", with parentheses optional, then come almost for free. A bitmap of 65536 bits replaces the single event_id, so one lookup answers for any number of IDs. The parser must reject an ID of more than five digits or above 0xFFFF rather than wrap it.

Rendering gains Data[n], counted from 1, and Data[@Name='X'], with either quote style and blanks allowed. X is looked up in the schemas of 4624, 4625, 4776 and 140 and typed the way Windows types it. Names, addresses, ports and packages are String; LogonType and KeyLength are UInt32; Status and SubStatus are HexInt32; logon and process IDs are HexInt64; SIDs are Sid; LogonGuid is Guid. A field missing from the schema, or a string the record lacks, renders as Null. A text that does not parse as its type renders as a String, the same as a malformed event. The context needs room for each path's field name; 64 characters is plenty, since longer names are in no schema.

Tests should pin down several things. A backup holds every record, and a second backup over the same file fails. A garbage or truncated backup gives 1500 after the whole records. A multi-ID query selects only those IDs. Each named field renders with its exact type. The Null and String fallbacks hold. Both failure variables work on the forwarded channel. The test fixtures need a helper for extra files in the private folder, and write_file_at needs a way to target any file.